Startup recovery can finish a cut-short project save the wrong way. When the old project was moved aside, the project folder is missing and a saving folder carries the save mark, the saving folder is renamed into place, even when its mark says the save had moved on to moving its files in. Such saves should be left alone here.

Today finishProjectSwaps loops over the projects that were moved aside. For each one whose target folder is missing and whose saving folder passes hasProjectSaveMark for that project, it renames the saving folder onto the target and counts it as finished. The save mark can now be rewritten once the save's files are whole, saying the save is moving its files in, and readProjectSaveMark reports this as movingIn. A saving folder in that state is probably not a complete copy that can simply be renamed, so renaming it could put a partial project in place. Another recovery step probably has to deal with it, and that step still needs a look.

I am adding one more condition: readProjectSaveMark(saving).movingIn must be false. hasProjectSaveMark stays as the check before it, so unnamed marks from the version before, and marks naming another project, keep their current outcome. Unnamed marks never read as moving in, so they still finish as before. A test should build a moved-aside project, a missing target and a saving folder with a moving-in mark. It should check that the saving folder is not renamed and that the count of changes does not go up. It should also check that a plain mark still gets finished.